The console window for the simulated DF station shows too little for an operator who is watching it live. The output table gives only raw counts and a red row. It does not say whether an output is delivering, failing, recovered or not open. A broker drop and a return are not visible, and the operator gets no alarm for a failing output or for a long gap without bearings. The title does not name the station or its role. A stop signal is not handled by the window. Bearings show no true-versus-bow split.

The window should make all of this plain, and it should still fit a 1400×900 screen, in German too.

Today the output table has four columns: the output's name, delivered, lost and last failure. One colour, FAILURE_COLOUR, marks a row that has ever failed, and a row stays red even after the disk has room again. Rows are named by their internal names, "file" and "serial". The window title is a fixed "kvtconsole: simulated DF station". The central widget is the tab widget itself, and the German test reaches it through centralWidget(). The stop signal is handled in main: a lambda records the signal number and closes the window, and then station.Stop(nStopSignal) is called there. None of this tells the operator the present state of things. It only tells what has piled up.

I want a state column between name and counts, with texts like "delivering", "failing", "recovered" and "not open". I also want a second, amber colour for an output that lost sentences but is not failing now, and display names such as "sentence file" and "serial line". To give the table a present state it needs a watcher over the outputs that remembers edges, so OutputStatusTable::Show takes that watcher as well as the outputs. The same watcher can feed an alarm log. An alarm log that only reacts to edges raises one OutputFailing alarm per failure, however many sentences are lost, which is what an operator wants. The log also covers BrokerLost and a NoBearing alarm after a set number of seconds without an accepted bearing. That threshold has to be settable, so a test can set it to one second. Alarms should go to stderr as well as to a strip above the tabs and to an Alarms tab.

The top of the window gets a state panel with the name, role ("stand-alone" or "receiver"), tuning ("tuned to …" or "waiting for a handover") and broker state. The title becomes "kvtconsole — Name (role)". Because the central widget is no longer the tab widget, the window needs a tab accessor, and the tests should use it instead of casting centralWidget(). The stop signal moves into the window through SlotStopSignal. It closes the window, and records the signal only if the station is still running. After the end of a run a signal only closes the window and the recorded signal stays 0. The station is stopped through the window's StopStation, so main must change to read GetStopSignal from the window.

Bearings gain an azimuth from the bow beside the true bearing, and a bow-up switch. The true bearing has to equal the geometry's TrueBearing of the azimuth and the heading. The station swings at anchor, so the heading is not zero. The fixed SIDE_WIDTH of 700 goes, because the window must fit a default size worked out for a 1400×900 screen.

Edge cases I need to get right: the broker stopping and starting on the same port has to go red and then green again, with the alarm kept. The serial row with no port is "not open", not a failure. German texts are longer, yet the minimum size hint must still fit. The translators must stay installed until every check is done, since some texts are built on refresh.

The tests should pin down the five columns and their texts, red then amber after recovery, exactly one alarm for the disk-full failure and the strip visible, the broker reconnect, both stop-signal cases, the title and panel for stand-alone and for the South receiver, the NoBearing alarm, the summary naming the renamed file after StopStation, and the German texts together with the fit.